Every I/O statement reads the floating-point rounding mode at its start so that conversions can run round-to-nearest. That read is costly next to the rest of a short statement's start-up. Statements whose constant format edits no real values never need the mode, so they should not pay that cost.

Today IoStatement::open always calls current_rounding() and saves the result in saved_rounding_. If the mode is not round-to-nearest, it switches to FE_TONEAREST, and the caller's mode comes back at the end. For a short statement that query dominates the start-up. A compile-time format is already walked entry by entry, so I can record on FormatRef whether any descriptor is a real-editing kind (D, E, EN, ES, F, G, Qwd). The default is true, and ConstantFormat sets it from the walk. In open I skip the read only when the format is compiled and that flag is false. In that case I treat the saved mode as FE_TONEAREST, so nothing gets switched and, probably, nothing gets restored.

Runtime and other format kinds keep the read, because their content isn't known up front. The edge case is list-directed or namelist I/O: those presumably don't come in as compiled formats, so they still read the mode, but that needs a look. Tests should show that a compiled integer/character-only format leaves a non-nearest caller mode unchanged after the statement. They should also show that a compiled format containing F or G still converts with round-to-nearest and restores the caller's mode.